Fields built through the model builder report their defaults inconsistently. A column tagged auto-increment is not treated as having a default, even though the server fills it. A default set programmatically records the value but leaves its text form empty, unlike a default given in a tag. Both paths should describe defaults the same way, so that migration and comparison logic can rely on them.

Today ModelBuilder::Field sets AutoIncrement from the AUTOINCREMENT tag and leaves HasDefaultValue alone, so an auto-increment column looks as if it has no default. Code that asks whether a column has a default probably treats it as a required value the caller must supply. I will make a true AUTOINCREMENT also set HasDefaultValue. I will OR it with the existing flag rather than assign it, so an earlier setting is not cleared when the tag says false. The DEFAULT tag is parsed after this and still sets both HasDefaultValue and DefaultValue.

ModelBuilder::DefaultValue sets HasDefaultValue and DefaultValueInterface but never DefaultValue, so any code reading the string sees "" for a builder default and the tag text for a tag default. I will fill the string from the variant: strings as they are, int64_t via std::to_string, bool as "true"/"false", double via fmt::format. Any other alternative leaves the string as it was. That means a null sql::Value keeps DefaultValue unchanged, and that choice needs a deliberate look. Tests should pin a tagged auto-increment field reporting HasDefaultValue, AUTOINCREMENT:false leaving it false, and each variant kind producing the expected text.